The enlarged character editor treats unsaved dot edits carelessly. Picking another character, closing the window or quitting drops them without asking. There is no undo for them, and キャンセル and 貼り付け throw them away for good. Nothing in the window shows that edits are unsaved. The grid follows an import but no other change to the stored character, such as undo, a file opened or palette commands. 保存 can then silently overwrite such a change. The editor should keep its own step-by-step undo and redo, mark unsaved edits, never lose them without asking, and warn before overwriting a changed character.

Today HensyuForm keeps a single KakudaiGrid m_grid. pressDot and applyCommand change it in place and call gridChanged, which only repaints. KakudaiDataSet reloads the grid and sets the caption. cancelEdits simply calls KakudaiDataSet, and pasteCharacter writes the copied pattern and reloads, so both drop the edits with no way back. The only link to the document is followImport on patternsImported. It reloads the grid if it still equals the pattern from before the import. Any other change to the stored character leaves the grid stale, and a later 保存 quietly undoes that change. There is no closeEvent, so closing loses everything.

The grid is not the right place to fix this, so I am moving the editing state into a separate CharacterEdits object. It holds the working grid, the stored pattern, an overtaken flag and its own QUndoStack. hasEdits becomes a plain comparison of the working grid with the stored one, and the old comparison in followImport becomes a general rule. I considered putting dot edits on the document's undo stack instead. The title is not supposed to see anything until 保存, though, and the editor window's Ctrl+Z would then mix grid steps with title steps. So the form adds its own undo and redo actions with Ctrl+Z and Ctrl+Y as window actions. These only fire while this window is active. applyCommand becomes a table of std::function changes indexed like the buttons, with the command caption as the step text and a bounds check kept. pressDot pushes a "ドット" step.

For following the document, I connect to patternsChanged, and to titleReplaced through a lambda that passes the shown code. When the shown code is affected, CharacterEdits::storedChanged decides whether the grid follows or keeps the edits and marks them overtaken. gridChanged now also sets the caption with a trailing " *" while there are edits, and shows a red notice label in the free corner below the arrows when they are overtaken. Because the caption and notice depend on the undo index, I connect indexChanged to gridChanged.

Questions go through an injected MessageBoxes so tests can answer them. settleUnsavedEdits asks 保存/破棄/キャンセル and mentions an overtaken change. closeEvent uses it. openCharacter uses it unless the same character with edits is being reopened, in which case the edits simply stay. saveCharacter does nothing without edits, because pushing even an empty step would cut the title's redo. With overtaken edits it asks first: 破棄 cancels the edits and キャンセル leaves everything alone. storeGrid reports failure for a never-loaded box. cancelEdits becomes a revert step, falling back to KakudaiDataSet before anything is loaded. Paste over edits also becomes a revert step, so Ctrl+Z brings the edits back.

Outside this file, the header needs the new constructor and the accessors hasUnsavedEdits, storedChangedUnderEdits, undoStack and overtakenNotice. EditForm must pass its MessageBoxes and settle the editor's edits before settleUnsavedWork when closing, since saving them changes the title. pickCharacter should call openCharacter and stop if it returns false. The other places that construct the form or call KakudaiDataSet on the operator's behalf still need a look.

The test should copy character 11, open 12, and press a dot. It then checks the " *" caption and paste: the data equals 11, the caption is clean and the notice is hidden. After an undo, the dot comes back over the pasted pattern, the edits count as overtaken and the notice is visible. A 保存 then asks exactly once, and with the fake's default of キャンセル the stored data stays unchanged.